Script errors are invisible during play. Today the error overlay only writes its three lines to stderr, so a player or tester running the game in a window never sees what went wrong, and the game continues as if nothing happened. The "processing point" description is always empty, so messages cannot say which map event, common event or line failed. The error should appear on the game screen and pause play until the player acknowledges it. It should also reach the error log and the test-play debug window. Closing the window while the error is shown must still end the game cleanly.

Right now ShowErrorOverlay ignores its flushSaves flag and writes the three lines to stderr through platform::WriteStderr. DescribeProcessingPoint returns an empty string. The only real work in this file is AppendErrorLog, which appends a line plus CRLF to Game_ErrorLog.txt in gExeFolder. Nothing is drawn, nothing waits for the player, and nothing tells the player where in the scripts the failure happened. I want the overlay to draw in the game window and block until dismissed, and the processing point to name the event and line.

The overlay has to respect the game's state. If a reload is pending or gScreen.gSceneState is at or below zero, there is no running game to draw over, so it returns early. When asked, it flushes pending saves first. Absolute paths make the lines long and leak the install folder. So in the first line I cut everything up to and including gExeFolder wherever it occurs. In the second and third lines I only strip it as a leading prefix. Each shortened line goes to the error log, followed by a dashed separator. AppendErrorLog keeps its declaration in the header, but its definition leaves this file, so I still need to check that it is defined somewhere that links. If the window is already closing, or the scene is already quitting, I don't draw. I set gCommandsThisFrame high and gSceneState to -1 so every interpreter stops and the game ends.

For drawing, I switch to a fixed debug font and blend a dark green band from y 192 to 288 across the screen width. The three lines go at 200, 234 and 260, followed by a present. If either of the first two lines measures at least gScreenWidth, I split it in half and draw the second half 10 pixels lower. The split point must not land inside a UTF-8 sequence, so I move back over continuation bytes. The third line is never split, because nothing sits below it. The same text also goes to the debug window's log. There it is converted to the legacy code page of the current locale, falling back to index 1 when gLegacyLocaleIndex is out of 0..9, and it carries a short map-event/common-event/line suffix. I also store it in gScreen.lastErrorText and refresh the debug window.

The wait loop is the delicate part. It sleeps about a frame, pumps messages, and ends the game if the window closes. Confirm or a left click dismisses the overlay. Holding either for more than 10 frames also dismisses it, so a held key from before doesn't trap the player forever. F11 and F12 are the debug keys. Handling them here would reload data under the very command handler that raised the error. So I only record which key was held, and the frame loop later collects it with TakeOverlayDebugKeyRequest and passes it to HandleDebugKeys. On every normal exit I restore the default font size from gSystemState.

DescribeProcessingPoint reads gRunningInterpreter when there is one and otherwise falls back to the gRunning* globals. It omits whichever event id is -1. When the interpreter has callers, it appends the caller chain with CRLFs stripped.

Tests should pin down the early return when the scene state is 0 or a reload is pending. They should check the path shortening rules for each line, and that splitting never lands mid-character. They should check that F12 is recorded over F11 when both are held and that the request reads back once, then returns 0. Finally, closing the window during the wait should leave gSceneState at -1.